The name-paste tests for Form 6 and Form 12 each carry their own copy of the same pieces: a helper that puts text on the clipboard and presses Ctrl+V, a helper that repeats a character, and a table of paste cases with a shared check of the result. The two tables have already drifted apart. Form 6 tries only four cases, while Form 12 tries many more, such as CR LF, tabs, emoji and the exact 100-character limit. Both forms should be held to one shared set of paste expectations, so that a name field on either form is tested against the same rules.

Today the Form 6 test holds its own `paste` helper, its own `repeated` helper and an inline `cases` array. The array covers four cases: a line break becoming a blank, a NUL refused with "رموز التحكم", a lone low surrogate refused with "غير صالح", and 101 characters refused with "100". The per-case check is written out inside the loop. It counts `messages.texts()` before the paste, compares the box text with `kept`, and expects either exactly one new message containing the refusal piece or no new message. It also expects the box to keep focus. Form 12 has a near-identical `paste`, an `expectPasted` member and a much longer `pasteCases()` list. The two have drifted because nothing ties them together.

I'll take the Form 12 list as the baseline, since it is the fuller one, and move it into a shared test-support header. That header will expose `paste`, a `PasteCase` struct, `namePasteCases()` and `expectPasted`. Form 6 then loops over `namePasteCases()` and calls `testsupport::expectPasted(box, c, messages)` for each field. That replaces the inline assertions, and the local `paste` and `repeated` go away, along with the `<QClipboard>` include. I keep `using testsupport::paste;` because other tests in this file probably still call `paste` directly, for example on the heir-name cell. A shared helper is better than copying the longer table into Form 6, because copying is exactly what let the two drift.

Since `expectPasted` is a free function now, it cannot reach a fixture's `messages` member, so it has to take the message recorder as an argument. Both fixtures must hand over something with `texts()` and `last()`, and I need to check that their types match. The focus assertion has to move into the shared check, so that Form 6 still fails if the box loses focus after a refusal.

Edge cases now apply to every Form 6 field, including the next-deceased combo's line edit and the heir-name table cell. These are the tab, CR LF, breaks at either end, another control character, emoji, exactly 100 characters and 100 emoji (200 UTF-16 units). The table cell is the risky one. Its editor has to keep focus after a refusal, and `discardOpenCellEditor` plus `dialog.reset()` still run after each case, so nothing leaks between cases. The test should pin down that every name field on both forms gives the same result for every shared case: the same kept text, the same count of new messages, the expected refusal fragment, and focus left on the field. If Form 6 fails a case that Form 12 passes, that is a real gap in the Form 6 paste filter.